Several test files each keep their own copy of a small routine that takes a real checkpoint and returns its id, and each handles a failure differently. I want one shared version, with a clear failure whenever a checkpoint cannot be taken.

The restore, preview and prune tests each wrap `checkpoint::create::create_with_metadata` in a slightly different way. Two copies call `ADD_FAILURE` and return an empty string, so the test carries on with an empty id. The prune copy only uses `EXPECT_TRUE`, then dereferences the result even when creation failed. The selected-objects test asserts inline. None of them gives "nothing new to store" its own failure message apart from "creation failed". I'm moving one version into the shared test support, declared in the checkpoint fixture header with the message defaulting to "test".

The helper returns a value, so gtest's `ASSERT_*` macros can't be used in it. It throws instead, which gtest reports as a test failure. An error from creation is passed through as the message. An empty result (no changes) gets its own message naming the root, so the two cases stay distinct. The callers then drop their local copies and their includes of `checkpoint/create.hpp`. The prune test, which passed "m" as the message, now takes the default and includes the fixture header. Existing tests should keep passing unchanged.